When ctest lists or reports the parameterised database tests, each case's value shows up as raw bytes rather than something readable. The engine cases should show the engine's name, and the translator cases should show the statement being translated. That way a failing case can be identified at a glance.

Today the engine parameter has only a name-generator, EngineName. It maps Engine::Sqlite to "SQLite" and anything else to "PostgreSQL", and gtest uses it for the test-name suffix. gtest has no way to print an Engine value itself, so wherever it shows the parameter, as ctest's listing does, it falls back to dumping the object's bytes. gtest looks for a PrintTo overload in the type's namespace, so the fix is to declare PrintTo(Engine, std::ostream*) in the header next to EngineName, with only iosfwd needed there. I also want both functions to share one mapping so the two spellings can never drift apart. I'll put a small Name helper in an anonymous namespace and have EngineName and PrintTo both call it, rather than copying the ternary.

The translator test needs the same treatment. It gets a PrintTo for Case that writes c.in, the source statement, which is more telling than the label. Any future engine value would fall into the "PostgreSQL" branch, the same as EngineName does today. A test should pin down that printing each engine gives "SQLite" or "PostgreSQL" and nothing else.